Some test loops in the list-box tests, and in the command-line parsing tests, still put a single-statement body on the same line with no braces. That breaks the project's brace-every-body style and invites mistakes when a loop body grows. Every such loop should be braced, with no change in behaviour.

In the ListBoxLines tests, two setup loops fill the list on one line with no braces. SingleSelectionKeepsOneLineAndRefusesRanges adds "a", "b" and "c", and TopIndexStopsWhereTheLastPageIsFull adds "x" ten times. The command-line test file has the same form in three places: the narrow ParseParam override copies bytes into a wide string, Parse builds argv, and a loop clears the fourth tuple field in the narrow expectations. None of these is wrong today. The point is consistency, and a statement added later cannot silently fall outside the loop.

I am only wrapping each body in braces on its own lines and leaving the loop headers and statements as they are, so nothing the tests assert changes. I could rewrite the loops with algorithms or initializer lists, but that goes beyond a style fix and makes the intent less clear. No new test is needed. The existing tests passing unchanged is the check. A style linter probably enforces this rule, so other unbraced loops in the project still need a look.